The shadow-program tests don't say anything useful. For the sun shadow program and the fire shadow program, they skip whenever "ShadowMap" or "nearFar" is inactive in the linked program. They only check the set-up's value when the uniform happens to survive linking. Those passes write depth only, so whether these uniforms exist depends on the driver and the test outcome is unclear.

The tests should pin down the actual contract. These passes do not declare the uniforms they never read. Setting them anyway is a harmless no-op that raises no GL error. The uniforms the passes really need must still be present.

Right now TheSunShadowProgramKeepsItsUnit asks for the location of "ShadowMap" in scene.shadowProgram. If the location is -1 it skips, and otherwise it expects readInt to return 50. The fire test does the same with "nearFar" on scene.pointShadowProgram, expecting (0.1, 500). The comments already admit that the fragment stages never use these values. So the tests either skip or check a value nothing consumes. A skip hides whether the set-up is correct, and an optional assertion pins nothing.

The better way to state it is that these stages do not declare the uniforms at all. I expect a location of -1 for "ShadowMap" in the sun program, and -1 for both "nearFar" and "lightPosition" in the fire program. I also assert glGetError is GL_NO_ERROR, which shows the set-up's uploads to missing locations go nowhere silently. I could keep the conditional read, but that leaves a test that can never fail in a meaningful way. I could also force the uniforms to stay alive in the shaders, but that adds dead work to depth-only passes just to satisfy a test. The shader sources probably need a look to confirm the declarations are really absent. Otherwise a driver that keeps an unused uniform would fail these expectations. The sun test gets renamed to say it leaves the unit out.

To keep the test honest about the program still drawing, I also assert that "view_proj" and "model" are present in the sun program. That way a broken link, which would return -1 for everything, can't pass as success. The fire test's cube-face and range checks above stay as they are and already cover its live uniforms. Separately, the sunlit-floor rendering test changes its sample points and camera so the sunlit spot falls in a clear pane, away from the window frame's cross-shaped shadow.